Response::redirect accepts absolute URIs that give a browser nowhere to go: "http://:8080/x", "http:///x", "https://", a port that is not a number or is above 65535, or "http:x" and "http:\\host", which browsers read differently from how the URI looks. Such a redirect should fail with errc::invalid_redirect. Where an authority is present, redirect should require a non-empty host and a valid port. Hostless forms that make sense, such as "file:///x" and "mailto:", should still pass.

Today redirect refuses a URI only when a Location is already set, when has_scheme fails, or when has_space_or_control finds a space or control byte. Anything after the colon is passed through, so an empty host or a junk port reaches the browser. I'll add a names_a_host check next to those. It splits off the scheme, and for "//" it takes the authority up to "/", "?" or "#". For http, https, ws, wss and ftp, "\\" also ends the authority, because a browser treats it like "/". Those five schemes must have the "//"; otherwise "http:x" becomes a path on the current site. "file" with "//" is accepted without a host, and a scheme with no "//" has no authority to check.

Inside the authority I drop any userinfo up to the last "@". A leading "[" needs a closing "]" with something between them, followed only by ":port". Otherwise the host ends at the first ":". The port check can probably use the decimal helper, which needs the new include. The header comment on redirect should list the refused forms. Tests should cover user:pass with an IPv6 host and port 65535, "https://h\\@evil.example/" passing, file:/// and mailto passing, and rejection of an empty host before "/" or ":", a bare "https://", "http://@/", "[]", "ssh://:22", "8o", 65536, "http:x", and the two backslash forms.